The channels-window test is longer than it needs to be. Every row of the filter-and-sort table carries a separate column and a separate sort order, yet only the by-number row sorts downward. The test body also hides a special case: with empty channels shown and no filter, it checks a count of 900 instead of the listed numbers. The file also includes headers it does not use. I want the same filtering and sorting checks stated more compactly in the data table, with no hidden branch, in line with the trimming being done across the other test files.

Today `filtersAndSorts_data` declares five columns: filter, showEmpty, an int `sortColumn`, a `Qt::SortOrder`, and the expected `numbers`. The table converts `ChannelField` values to int by hand, once, before the rows. Across the seven rows the order follows a simple pattern. The by-number row is descending and every other row is ascending, so the order column repeats information the field already implies. The test body then switches on `showEmpty && filter.isEmpty()` to compare a size of 900 instead of the list. That means the "empty shown" row's empty `numbers` entry is not what is actually expected, which is misleading to anyone reading the table.

My plan is to carry the field itself as the column, `sortBy` of type `ChannelField`, and derive the order in the body: descending when sorting by `ChannelField::Number`, ascending otherwise. A short comment on the column records that rule. For QTest to carry an enum through a data column it needs a metatype, so I declare `Q_DECLARE_METATYPE(ChannelField)` at the top of this file. I could keep an explicit order column instead, but with only one row going the other way, the rule is easier to read than a column of mostly identical values.

For the count case, I put the expectation into the data as well. A one-entry list `{"900"}` means "this many rows", and the column comment says so. The check becomes a single `QVERIFY`: either the shown numbers equal the expected list, or the expectation is `{"900"}` and exactly 900 rows are shown. This trades QCOMPARE's printed diff for one line. A failure will then report only the expression, which I accept for a table this small. The encoding has one ambiguity: a result of the single channel "900" would also satisfy the first clause. A reviewer may want to weigh that against the brevity.

The "no match" row keeps an empty list and the "empty shown, filtered" row keeps `{"4"}`, so both still go through the plain equality. The frequency row still pins numeric rather than text ordering with `{"4","3","2","5","1"}`. The name rows still check case-insensitive matching.

This file also holds `ctrlLOpensTheWindow`, which shows the main form, waits for it to become active and presses Ctrl+L. It is the one test here that needs a real active window. It goes out of this file, and I need to check whether that shortcut is still covered somewhere else before relying on that. `QLabel` is unused as well. I also drop the explicit `QtTest` include, which the sibling test files are dropping too. QTest is still used throughout, so it probably arrives through `support/testenv.h` or a shared header, and I should confirm that the file still compiles on its own.

After the change, the test should still pin down each row's exact order under the derived sort direction. It should also check that with empty channels shown and no filter, the grid lists all 900 channels.